On the controller page, binding a button with a gamepad goes wrong. If I focus a binding with the pad's A and then press the button I want to bind, that press, or its release, also reaches the page. Y (which Dear ImGui reads as activate) starts the capture again. The d-pad moves the focus to another widget. A can start a second capture. The "[ press a button... ]" text can also be cut off in the grid's last column at a window 1100 wide. A capture should take any button and leave the focus exactly where it was.

The controller page lets a player start a capture on a binding button by pressing the pad's A on it. The next button pressed is meant to become the binding. Dear ImGui reads the gamepads' state, not their events. So in the frame the capture ends, the button that binds is still held, and its release comes later. Both reach Dear ImGui's navigation. A held Y or A activates the focused widget, which is the binding button itself, so a new capture starts. A d-pad direction moves the focus away. The fix on the launcher side is a guard that keeps the pads away from the page from the start of a capture until every polled pad is back at rest. The header comment describes it as launcher_ui_capture_holds_pads. Binding buttons are also drawn through a helper that narrows the side padding and scales the font, so the listening text fits the button without widening it past the next column.

My work here is the test that pins this down. A script cannot drive it, because the bug lives in how pad state is polled across frames. I need a player inside the launcher's process. The LauncherHost already attaches an SDL virtual joystick by name (attach_test_pad). It has a hook for frame text, and a new after_window_frames helper gives me a callback after each frame is rendered, with the draw data complete. From that callback I set virtual buttons one step at a time.

Each step has phases. PRESS sets the button down. DELIVER waits until an event watch has seen SDL_CONTROLLERBUTTONDOWN for that button, counts `hold` frames, then releases it and waits for the BUTTONUP. SETTLE waits for the focus to rest. I do not count frames blindly, because timing on a loaded machine varies. Rest means three frames in a row with the same NavId and nav rect, and no NavAnyRequest pending. Once the focus rests, I record what the ring surrounds: the nearest text to its left on the same row, a "|", then the text inside. For a listening button I add how the text is drawn, using drawn_check. I clear DRAWN_COVERED first, because the backdrop's scan lines cover everything. The first listening frame is also rendered to a PNG so a person can look at it.

Getting from PLAY to the grid's last column takes an unknown number of presses. So a step can say "until", and it repeats, up to 16 times, until the expected widget is reached. After the last step the player pushes SDL_QUIT. That ends the run, because the script itself only opens the controller page and waits. SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set so the pad keeps delivering events without focus, and the window ini fixes the width at 1100.

The sequence covers each way the bug shows. Y binds and the focus stays on "Right". The d-pad left then moves to "Left", which proves navigation still works outside a capture. Right binds as dpright without moving. A binds as a. The final left moves to "Down", which shows the guard lets go after the release. Each listening step must read "whole". The A presses are held three frames, so that a held A after a bind would show up as a second capture.

Finally, the saved settings must hold Y as button 3 (stored as 4) and A as button 0 (stored as 1), in the slots for Right and Left. Source stays 2, with an empty GUID. The log's line count must equal the number of steps. Otherwise the player stalled, and I print the log together with stderr.